The summary warnings for dropped commands and for lost effects each build their own list of pattern numbers with identical, copied code. That code caps the list at twelve entries and then adds "...". The two copies can drift apart. They should share one routine, and the warning text must not change.

Right now reportLost walks entry.patterns and builds a comma-separated string. After twelve numbers it appends ", ..." and stops. reportDropped in the pattern-conversion code has the same loop, character for character. The duplication is the only problem. The output is correct today, but a later tweak to the cap or the separator would have to be made in both places, and it is easy to miss one.

I'll move the loop into a free function next to reportDropped, declare it in that module's header, and add <string> there. Both reporters then call it. This is simpler than giving each reporter a wrapper or passing the limit around, because both need the same cap. Both loops already take entry.patterns as an ordered set of ints, so the function can take a const std::set<int>&. The edge cases carry over unchanged. An empty set gives an empty string. Exactly twelve patterns gives no ellipsis, and thirteen gives twelve numbers followed by ", ...". A test should pin those three cases and check that both warnings still read the same as before.